When following a Link session, a step is heard late by however long the open output takes to make it sound. The fixed delay the source uses today does not account for that. The output's real latency should be reported and taken off, so followed steps land on the beat.

The test MIDI device I use for engine tests has no way to say how late its output is heard. The engine now asks the open output for its latency on each look at a followed source and passes it to the source through setOutputLatency. So the fake device needs a latency it can be told, and it has to report that value through the latency() override. Without that, the engine test cannot check that a look passes the open output's latency on. That test sets 27ms and expects the source to see the same value.

I am keeping this as a plain setter next to setFailOpen, backed by a latency_ member that defaults to zero. Devices in other tests then behave as they do now, with nothing heard late. latency() is const and noexcept, matching how the engine probably calls it on whatever output is open. The test reaches the device by dynamic_cast on rig.out.device(0), so the setter only needs to exist on this class.